Expanding a name template takes the item index followed by a loose run of batch-wide values: total, width bound, start and the no-zero flag. Three of them are adjacent unsigned integers, so a swapped argument compiles silently. These batch settings should travel together as one grouped value that every caller, including the benchmarks, passes in one consistent order.

Today BM_ExpandInto and BM_ExpandReturned call velmora::ExpandTemplateInto and velmora::ExpandTemplate with index, kBatch, bound, start, false as separate arguments. The count, the width bound and the start are all std::uint32_t, so nothing stops a caller from passing start where bound belongs. The values also belong to the whole batch rather than to one item, while only the index changes on each call. Once the expansion functions take those four values as one braced group, ordered start, count, bound, withoutZero, the benchmarks stop compiling until they pass {start, kBatch, bound, false}. I keep that group inline in the loop so each call stays as close as possible to what the benchmarks timed before. The fuzzer, the ExpandInBatch test helper and every direct test call need the same rewrite.

Brace initialisation is still positional inside the group, so the tests have to catch a reordered field. ReusedBufferStartsEmpty expects "04" for "%#" at index 4 with start 0, count 10 and bound 10. ProgressLine relies on start 1 with bound 0 to get unpadded numbers. NinesBound ties the bound to the hex width. Together these tests should pin the field order.